An icon entry whose directory record gives a tiny data size (even zero) skips the image-size check. The decoding library still reads that entry's header from its offset, so a huge declared width gets through. Such entries should be refused as "Image too large" too.

Today `declaredIconSize` returns nothing at all when `entry.dataSize` is below 26 bytes. Only otherwise does it read the 26-byte header at `entry.dataOffset` and pull width and height from the PNG IHDR or the bitmap header. The library takes the header from the offset alone and ignores the record's size. So an entry claiming size 0 goes unchecked, yet the library still decodes the huge width. Trusting the record's size is the wrong gate, and I'll drop it and judge from the bytes as the library does.

A bitmap header's needed fields lie in its first 16 bytes, and a PNG stream's in its first 26. So I first read 16 bytes, enough to test the PNG signature and cover the bitmap case. Only when the signature matches do I read the full 26. That way a short bitmap entry near the end of the file is not wrongly rejected. A test should zero the record's data size on a masked icon entry, set width to 2^30, and expect exit code 2 with "Error: Image too large: m.ico" and no output files.